The test helpers that write game data files (the scenario files, the Y3D model builder, element file bytes, pack writing, and byte read/write) sit in the generic test support area. They mix with pure test scaffolding such as temp directories and recorders. These data-writing helpers should form their own distinct kit, so that they are clearly separated from fixtures and can be reused beyond the tests.

Today the element placing test includes support/scenario_files.h and support/y3d_builder.h, and it calls testsupport::WriteBytes and testsupport::ElementFileBytes to stage a play-test element file. The scenario file writer itself also lives in the testsupport namespace and pulls in the image, pack and octree writers from the same folder. Those helpers build real game formats, while temp_dir, recorders, the path map builder and the pmap writer are test scaffolding. I am moving the format writers into a datakit folder and namespace. I am not just renaming the namespace, because then the file layout would still blur the split.

In this file I only repoint the two includes and the two qualified calls. The path map builder and pmap writer includes stay under support, since those do not move. Every other test that names these helpers needs the same edit, or the build breaks. That covers the element fixture, the element file tests and the prop tests. Behaviour does not change, so the existing tests still passing is the check.